Every table screen builds the whole action panel when its layers are built: the panel itself, its backdrop and link hooks, and the "See table" button. This happens even on screens that never join a game, such as the home table, which never shows the panel. That is wasted work on the first frame. The panel should be built only when something first needs it.

Right now buildLayers makes the ActionPanel while it builds the other layers. It wires the panel to GameLink::connectionStateChanged so a lost action can be redone once the link returns, sets up m_panelMotion, hooks each seat view's drawingChanged to the panel backdrop, and adds the event filter on the check/call button. It also builds the "See table" pill and puts it in the panel header. All of this runs even when the screen never joins a game. I'll move that block into its own buildActionPanel. actionPanel() and seeTableButton() stop being const getters and build on first use.

The engine also reaches the panel's view through gameActionView(). So the backend needs a virtual hook, makeGameActionView, that does nothing by default, and the screen overrides it to build the panel. The seat connections loop over m_seatViews, so building must not happen before buildLayers has run. Probably other setup it relies on also has to be in place. A m_layersBuilt flag set at the end of buildLayers lets the lazy path check that. Any code that reads m_actionPanel or m_seeTable directly, such as layout or _collapseActionBar, must now handle null or go through the getters. A test should open the home table, grab a frame, and assert that no ActionPanel child exists.